Some lines in the page-drawing code and its tests run past the project's line-length limit. One example is the long PrintWrappedText call in DrawRowHeadings, and another is the PrintCell call in PrintMonthWind. These lines are hard to read side by side, and they fail the formatter's check. Rewrap them so they fit the limit. Nothing that gets drawn should change.

In DrawRowHeadings, the call that prints "月平均或极值" with PrintWrappedText puts every argument on one line. That line is longer than the column limit the rest of the code follows. In PrintMonthWind, the framed cell builds the day/hour/minute string and then wraps badly: too many arguments sit on the first line. The fix is a pure reflow. I break after the argument that still fits and align the continuation under the opening parenthesis, which is how the formatter lays out such calls. I could pull the built string into a local variable, but that is a change to behaviour-bearing code for no real gain, so I only reflow the existing calls.

The same overlong pattern turns up elsewhere. There is the wind caption cell in DrawColumnCaptions and the icing temperature text in DrawHeadingBand. Some test expectations are too long as well, so I wrap those as well. Where a test's expected string literal is itself too long, I build it with arg() so the recorded PrintCell text stays identical. The existing page tests should keep passing, since the drawn output and the call arguments don't change.